The progress-bar routing tests are repetitive. There is a separate test that installs a window maker, removes it, and checks the console output comes back. It duplicates a case the table-driven routing test nearly covers already. Fold that check into the table so the suite stays compact and one test owns the routing behaviour.

The table-driven test WindowBarsOnlyOnTheInstallingThread runs each row, checks that `o.text` is empty when a window bar is expected and equals `kConsole` otherwise, and calls `ProgressBarRoute::installWindowMaker(nullptr)` at the end of every row. So each later row already starts from a state where a maker was installed and then removed. The "nothing installed" row with a null maker and no window expects exactly what RemovingTheMakerBringsTheConsoleBack asserts: creating a bar gives console text. That makes the standalone test redundant in substance.

I'll drop it and rename the first row's description to say it also covers a removed maker. Strictly, the row only shows the removed-maker case when it runs after an earlier row that reset the maker. Since it comes first, no earlier row in the loop has reset the maker before it runs. I should probably check whether the reset in earlier rows or in other tests is enough to justify the claim, or whether the row order needs to change. No production code changes.